When the system switches between light and dark appearance, parts of the UI keep the colours they had at startup. The busy spinner fixes its colour once, at construction or when setColor is called, and never follows a theme change. The spinner, like labels and the sidebar, should repaint in the current scheme's colours without restarting the app.

Right now BusyIndicator copies palette().color(QPalette::WindowText) into m_color in its constructor. setColor takes a plain QColor, which callers probably produce with something like Color::x().current(), so the value is resolved once. paintEvent then draws the track at 0.2 alpha and the turning arc from that stored value. There are two problems. The default colour is captured before the widget is reparented, so it may not match the palette it ends up inheriting. It also never tracks a theme switch. I'll have setColor take a DynamicColor and store it as a std::optional<DynamicColor>. paintEvent resolves the colour on every paint: m_color->current() when a colour is set, and otherwise the live palette's WindowText.

I don't need to hook a theme signal here. The timer repaints constantly while the spinner turns, and when the spinner is idle the palette fallback already follows the palette RootView binds. The header comment should say the default is the palette text colour. Every caller of setColor needs checking so it passes the DynamicColor itself rather than calling .current(). A test should pin two things: an unset spinner paints in its parent's WindowText, and a set spinner paints the new scheme's colour after a scheme change.